When the thumbnail program is given a page that fails to load outright, such as a refused connection, it should end right away with exit status 3 and write no thumbnail file. It should not sit until its own give-up time. Callers need to learn promptly that no thumbnail is coming.

A page that never answers is already handled: it ends in no file and no callback, and is reported. A certificate the engine rejects already ends the thumbnail at once. A plain load failure probably is not treated as final, so only the give-up timer ends the run. I want the failed load itself to stop the program with status 3 and leave the output path untouched. Shortening the give-up instead would only hurt slow but valid pages. I still need to check that 3 does not collide with the program's other exit statuses.

The test runs the built program as a separate process. It points the program at port 1 on the loopback address, where nothing listens, so the load fails at once. The test waits at most 30 seconds and kills the process if it has not ended, so no stray process is left behind. It then asserts that the program ended, that the exit code is 3, and that no "refused" file exists in the test folder.